The game description type is called GameSpec, and ChosenGame exposes it as a member named spec. Elsewhere in the code the same thing is read as a "setup". The name should say setup everywhere: the type, the ChosenGame member, the casino factory function, and every caller. That way code and tests read consistently.

Today ChosenGame carries its game as spec, of type GameSpec. Callers reach through it for paytable.deckSize, chart, casino and rules. This test helper, checkGame, reads game->spec.paytable.deckSize and falls back to 53 when gameOfKey finds nothing. It reads the chart's line count through game->spec.chart and falls back to 0. The rename is mechanical: the member becomes setup, GameSpec becomes GameSetup, and casinoGameSpec becomes casinoGameSetup. Behaviour stays the same, including those fallbacks.

I'm renaming in place rather than adding an alias. An alias would leave two names for one thing, and that split is exactly the inconsistency I'm removing. Every user has to move together, or the build breaks. That means the practice window, deckOfGame, the command-line chooseGame and writeCard, the fuzz target, and the casino and practice tests. There is nothing new to test. The existing tests compiling and passing is the check, and deck size and chart line counts must come out the same as before.